The frame and curve tables (wall rows, element rows, line rows, storey curves, part weights) are indexed with a call operator taking row then column, while every TextGrid is read with Cells(column, row). Mixing both orders makes swapped indices easy to miss. All tables should be read and written the same way, column first, and the tests should use that form.

Right now the skeleton-curve tests check entries such as FrameWallRows[SD_1F_X](3, 1) and FrameElementRows[SD_2F_X](1, 1) through the table's call operator, which takes the row first. The same tests read StringGrid61 with g.Cells(0, 1), column first. So one test body mixes both orders, and a reader has to remember which container is which. The cleanest fix is to give the tables the same Cells(col, row) accessor the grids have and drop the call operator, rather than adding a row-first Cells. That would only move the confusion to a different name.

Every call site has to swap its arguments: (3, 1) becomes Cells(1, 3), while (1, 1) stays the same after the swap. The helpers that fill tables need the same change: SetStoreyCurve, the Line helper, and the PartWeightTable writes, for example (4, 16) becoming Cells(16, 4). The expected values "0" and "-1" must not change. If the tests still pass, the swap was done correctly.